Several source files have drifted from the project's formatting style. Include lists are out of order, trailing comments on struct members are padded inconsistently, and some lines run past the column limit, such as the `end_children` signature and a few `duration_cast` expressions. This makes reading harder and adds noise to every later review, because anyone who runs the formatter gets unrelated reflow. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

In this file, `<functional>` sits after `<string>` rather than in alphabetical order. The trailing comments on `Namespace::user`, `Namespace::uid_map` and `Started::spawn_error` carry extra spaces before the `//`, so they line up differently from their neighbours. Two lines in `end_children` are longer than the wrap limit: its declaration line, and the `left` computation inside the poll loop. The other files have the same kinds of drift. Two other `duration_cast` lines and a concatenated `log::error` message are too long. `wait_engine_then_navigate` and `check_and_sign_in` are wrapped at a narrower width than the limit allows, and one include block mixes `platform/` and `shell/` headers out of order. All of this probably comes from hand edits made without running the formatter.

Rather than fixing these by eye, I'll run the project's formatter over the affected sources so every file converges on one layout. Hand edits would likely drift again and would not catch the lines that are wrapped too narrowly. I'll keep this separate from any logic change so that review stays trivial. The only risk is the include reordering. Standard headers like `<functional>` are independent of order. For the project headers now sorted in the shell file, I should check that each one is self-contained and does not rely on something included before it.

No behaviour changes, so there is no new test to write. What has to hold is that everything still builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing to change.